The console mode programs whatever firmware file it is given, or finds, without checking that it suits the scanner. A release for another family or bootloader row size, or the wrong Wexmoor processor's file, goes straight to flash. The window now warns or refuses in these cases, and the console should match it. It should stop with a clear message and leave the scanner untouched. Doubtful cases should go ahead only when the user passes --force. Its own firmware search should also honour the chosen processor, so it does not pick a file it would then refuse.

Today `runConsole` does these steps in order:
- sets the model label and starts the timers;
- opens the port with `mnuCom_Click` and identifies the scanner;
- sets the processor;
- if no --file was given, calls `discoverFirmware` without the processor choice;
- calls `FileOpen`, then `cmdProgram_Click`.

Nothing compares the file with the scanner. `MainState` is gaining a `firmwareCheck` hook on the update sequence through `approveFirmware`. That hook refuses with a message box or asks Yes/No, and a console run cannot usefully answer a dialog.

I want the console to decide for itself with the same verdicts, at two points. The first comes before the port is touched, and only when --file names a file. I call `checkFirmware` on `firmwareKind` of the name with empty `FirmwareData`, the known `scannerType`, no boot software (`std::nullopt`) and the processor flag. A file for the wrong family or processor then fails without opening the link.

The second comes after `FileOpen`, when `bTargetA` and the file's content are known. There I ask `state.firmwareVerdict`, but only if `FilesValid`; a failed load is left to the existing path. A small helper maps a verdict to go or stop:
- Fits goes ahead.
- Ask goes ahead only with --force.
- Refuse always stops, even with --force.

When it stops, the helper prints the verdict text and that the scanner was not changed. For Ask it also names --force. The run then returns `kExitFailed`.

I also pass `options.force` into `setForceFirmware`. Otherwise the update sequence's own hook could still reach `askYesNo` on a forced Ask. I pass `barCodeProcessor` to `discoverFirmware` so the search looks at the right processor's files. Without it, discovery could choose a file that the second check then turns down.

One thing still needs a look. With empty data, `fitAlong` reports Nothing for both row sizes. I need to confirm that `checkFirmware` does not treat that as a misfit when the boot software is unknown. Otherwise every early check would fail.

Tests should pin down several things:
- a wrong-family file named on the command line exits with 1 before any port is opened;
- an Ask verdict without --force exits with 1 and prints the --force hint;
- an Ask verdict with --force proceeds;
- a Refuse verdict fails even with --force;
- discovery with the bar-code processor selected returns that processor's file.